The Dropzone screen declares its own code points for the warning, error and check icons, duplicating the ones StartupIcons already has for the same glyphs. Two copies can drift apart. The Dropzone should share StartupIcons' warning, error and check icons so there is one source for these glyphs.

The DropzoneIcons namespace holds Material code points for every glyph the Dropzone uses. That includes kWarning (0xe002), kError (0xe000) and kCheck (0xe5ca). StartupIcons already exposes kWarning, kError and kCheck, so the same icons are defined in two places. I drop the three Dropzone copies and leave the glyphs that are specific to the Dropzone, such as kUploadFile, kClose and kScanner, where they are. I also add a comment on the namespace saying where the three moved icons now live, so nobody adds them back.

The call sites have to move to StartupIcons. They are checkIcon(), the error banner in _buildUi and the low-confidence warning banner in _buildMetadataReview. I still need to search the project for any other use of DropzoneIcons::kWarning, kError or kCheck, since any leftover would stop compiling. I should also confirm that StartupIcons' values are the same code points, so the visuals don't change. A test can check that the error and low-confidence banners still show the expected glyphs.